Sorenson H.263 video looks blockier here than in the reference player. Each H.263 frame header can ask for deblocking, and the video stream definition and the script property `Video.deblocking` can also choose it, but all of these are ignored, so block edges stay visible at higher quantisers. Wanted: H.263 frames are smoothed across 8×8 block edges whenever the frame asks for it. A `Video.deblocking` value set by a script, or else the stream's own setting, should be able to force the filter off (1) or on (2). Frames decoded later must not change because of this.

Today the `deblocking` integer on the video object is stored but nothing reads it, and the stream character's own setting is not consulted either. `h263Keyframe` walks the picture header as far as the picture type and stops there. The deblocking bit and the 5-bit quantiser that come right after it are never read. So nothing decides whether to filter, and the decoder has no way to be told to. The first step is to replace the header walk with `readH263Picture`, which returns the keyframe flag, the deblocking bit and the quantiser together. `h263Keyframe` then uses it instead of keeping its own copy of the same parsing. A missing start code or a header that ends early gives nullopt, and that still counts as a keyframe, as before.

The setting is a number with three meanings, the same numbering the stream definition and `Video.deblocking` use. 0 follows each frame's bit, 1 never filters, and 2 always filters H.263 pictures. `VideoObject::deblockingMode` returns the script's value when it is non-zero and otherwise the stream's. The value reaches the decoder through both paths that produce pictures. `FrameSequencer::picture` and `VideoSource::currentPicture` each gain a deblocking parameter and call `setDeblocking` before decoding, so a script can change the value between frames. The existing sequencer test has to pass 0 now.

I want the filter to run on the picture that is shown and never on the reference frames. If I turned on some in-loop filtering inside the decoder instead, every later predicted frame would be built from smoothed references. The output would then drift from what the encoder predicted from. A post-filter on the output copy leaves later frames untouched, which is the behaviour asked for. The filter itself is an Annex J style edge filter. Its strength comes from the quantiser of the macroblock after the edge: the lower macroblock for a horizontal edge, the right one for a vertical edge. It moves at most two pixels on each side, and its correction ramps down to zero for steps much larger than the strength. That keeps real picture edges sharp. It covers luma on every 8-pixel edge and both chroma planes on their own 8-pixel grid. It needs a quantiser per macroblock. Where the decoder gets those values still needs a look, because the frame header only carries the starting one.

There are several edge cases. Custom picture sizes (size code 0 or 1) shift where the deblocking bit sits in the header. Mode 2 on codecs other than H.263 does nothing. A flat block sitting next to a step must stay flat in its interior. A step of 40 at quantiser 10 must survive untouched, while small steps get pulled together.

The filter tests use two flat macroblocks with a single step between them. They pin the exact values of the four pixels around x = 16 for several quantisers and steps. Examples: one level of pull at quantiser 3 for a step of 4, symmetric results for upward and downward steps, and a large step left as it is. They also check that the untouched edge at x = 8 and the first chroma plane do not change. A second test puts quantisers 31 and 3 or 10 in stacked macroblocks to prove the lower macroblock's quantiser is the one used.

The end-to-end test encodes a ramp frame with FLV1 at quantiser 12 and flips the header bit in both directions. It checks that `readH263Picture` reports the bit and the quantiser, that mode 1 on the flagged frame matches the plain decode, and that mode 2 on the plain frame matches the flagged decode. It also checks that the only pixels that change lie next to luma or chroma block edges, and that at least some do change. It skips when no encoder or decoder is available.